Several sources have drifted from the project's formatting style. Some long expressions are wrapped by hand at odd places instead of breaking after the assignment, some if/else branches sit on one line, and include lists are out of order. I want the code brought back to the consistent formatter style so it reads uniformly and formatting checks stop producing noise in reviews. Behaviour must not change.

In this file, defaultWindowSize computes width and height by clamping the preferred size between kSmallest and what the available screen area allows: width less 16, height at nine tenths. restoreWindowLayout falls back to the primary screen's available geometry, or a rect of kPreferred at the origin when no screen exists. The logic is fine. The problem is only layout. These expressions are continued by aligning arguments under an open parenthesis or a ternary, while the formatter wants the break right after the equals sign with the whole right-hand side on one indented line. Elsewhere in the project, single-line if/else bodies and unsorted includes show the same drift, and those get normalised too.

I'm only re-wrapping, so every call, operand and bound stays exactly as it is. Reformatting by hand and rewriting the expressions are both worse than running the formatter and accepting its output. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should come back clean.